The speech-to-text page, the text-to-speech work and the listen-test playback each start and stop their own raw threads. Each has its own way of handing a shared record to a Win32 thread entry, its own stop flag or stop event, and its own bounded wait. Stopping behaves a little differently in each place. A speech-to-text worker that is waiting for its turn only notices a stop when its polling interval runs out. I want all three to start and stop their threads the same way. A stop should wake a waiting worker at once, and a thread that will not end in time should be let go cleanly.

Right now RecognitionRunner keeps a vector of shared_ptr<Worker>. Each Worker record holds its own thread handle and its own StopToken. Start heap-allocates a copy of the shared_ptr and passes it to CreateThread with WorkerMain. WorkerMain moves the pointer out and deletes the copy. WaitForTurn calls WaitForSingleObject on the semaphore every kTurnCheckMs, and only checks the stop flag between those waits. So a stop can sit unnoticed for up to one interval. The text-to-speech code and PreviewPlayback repeat the same pattern in their own forms: an owned handle, a raw thread entry that deletes its parameter, and a stop flag or stop event kept next to the work.

I'll move all of them onto a shared WorkerThread. It owns the thread and the StopToken, and it calls a callable with that token. In the runner, the record (job, window, settings, semaphore duplicate, message, ended) stays shared with the thread. The WorkerThread moves into a separate Slot beside the record. The thread never gets a pointer to its Slot, so it can never end its own Slot. SpeechToTextThread takes the record and the token, and job.stop points at that token. WaitForTurn switches to WaitForMultipleObjects on the semaphore and the token's event when the token has one. This lets a stop wake it immediately, and the interval stays as a fallback. If a place comes free just as a stop arrives, the semaphore has to be released again, and that code stays. I could just give Worker an event of its own instead. But that would still leave three copies of the raw-thread pattern, which is the real duplication I want to remove.

Stop and StopAll now look things up through a Find helper over the slots. One case needs care: a thread that outlives the wait. It has to keep its record alive through its own shared_ptr, because the runner drops its slot. How WorkerThread releases a thread that is still running needs a look. Tests should pin down three things: a worker waiting for a turn returns promptly when stopped; a slow worker that is abandoned still posts safely, or at least never touches freed memory; and the semaphore count is unchanged after a stop races a free place.